After a pane repaints its back buffer, the copy of that buffer to the window should also be shared with the helper thread. Today the helper goes to sleep right after the repaint, so waking it costs latency and the shared copy gains little. A large pane repainted after idle should reach the screen faster.

Right now the helper's Run loop reads state_ and, if it is neither kPosted nor kStop, parks at once in state_.wait. That is fine for isolated calls. But a repaint in paintEvent is followed immediately by the copy to the window, which now splits its rows with the helper too when the buffer was just repainted and is at least kShareCopyBytes. By then the helper has just gone to sleep, so the copy pays a full wake-up. That wipes out the benefit of reading the uncached buffer on two cores.

I'll spin briefly before waiting: poll state_ with Relax() until a deadline of kAwakeAfterWork (50 µs) on steady_clock, then fall through to the existing wait loop. The deadline starts fresh on each pass of the outer loop, so it applies after every call. A stop request is honoured during the spin just as it is in the wait. I prefer this over spinning without a limit, which would burn a core while idle, and over making callers pre-wake the helper, which would spread the same concern around the code.

The benchmark should cover paint_event after idle, the widget path, so the wake latency shows up in the measurement.